Every secondary window (the confirmation dialog, the recent-upgrades list and its delete prompt, the query window and the picture chooser) holds a reference to the main window and calls into it directly. That ties them all to the main window's whole public surface and makes none of them usable or testable alone. I want each of them independent of the main window, reporting back on its own, with the main window deciding what happens. What the user sees must not change: same new-number boxes, same focus after every answer, cancel or delete, and the same background behaviour.

Right now the main window passes `*this` into each window it creates lazily. The confirmation dialog reads `oldNumber()` from it, pushes the five new-number parts through `showNewNumber`, and then calls `focusEntry` or `focusClearButton`. The list window calls `focusEntry` and `disableRecentButton`. The picture chooser calls `setBackground` and `focusEntry`. The ask window holds both the list and the main window, and reaches into them to clear boxes, disable the recent button and return focus. All of those methods are public on `MainWindow` only so that these callers can reach them. That is the real problem: six entry points exist for other classes to drive the main window.

I'll turn every one of those calls into a signal the window emits: `confirmed`, `answered`, `left`, `cleared`, `backgroundChosen`, `deleted`. The creator wires each signal at the point where it builds the window. Each lazy factory lambda becomes a small `make…` function that constructs the window and connects it. I'm choosing direct connections on purpose, so the handlers run synchronously in emit order. That matters because the old code relied on order. In the ask window, the boxes are cleared, then the recent button is disabled, then focus returns. `deleted` reaching `ListWindow::clearList` (which clears and emits `cleared`), followed by `left`, keeps that sequence. In `correct()`, the history append comes first, then `confirmed`, then `hide`, then `answered(true)`, which is the old order.

The dialog still needs to read the entry box when it activates. I could have it emit a request signal, but a signal that returns a value is awkward. A narrow `OldNumberSource` interface with one const `oldNumber()` method, which the main window implements, is plainer. Once that exists, the other handlers become private slots.

I'm folding the two focus methods into `focusAfterAnswer(bool)`. A correct answer focuses the clear button, and anything else focuses the entry box. That keeps the dialog from knowing about the main window's controls. `showNewNumber` now takes the whole new number and slices it itself: characters 1–6, 9–14, 15–17 and 18, with the century fixed at "19" as before. One thing to check is that character 18 of `m_fields.id` is always what `m_fields.low` held, since the old call passed `low` as the check character. I also want `upgrade()` to record `m_confirmFields.id` in the recent list instead of recomputing with `rules::upgradedNumber`. That way the list shows exactly what the dialog produced and confirmed, which should also be what the boxes show.

The headers need their signals declared and their `MainWindow` includes and members dropped. The query window's constructor loses its main-window argument, and its header probably needs a `left` signal. The list window needs a `cleared` signal and its own `makeAskWindow`, and the ask window takes no arguments. Anything else that builds these windows needs a look.

Tests can now construct each window on its own and spy on its signals. The dialog's correct path should emit `confirmed` with the id before `answered(true)`, and the wrong path should emit only `answered(false)`. The ask window's confirm should emit `deleted` then `left`, and its cancel only `left`. The chooser should emit `backgroundChosen` with a null image for no background. At the main-window level, after a correct confirmation the boxes should show the sliced parts, focus should sit on the clear button, and the recent list's newest entry should be the dialog's id.